Today zel_LastError keeps returning the same error number every time the host asks, until another entry is called. A host that checks again without running an entry, such as a test script after a plain type, sees the old error a second time. Reading the error should consume it, so each error is reported exactly once.

Right now zel_LastError reads core::lastEntryError(), fills the optional description from it, and returns e.number. Nothing resets the record, so it stays until the next entry begins. That is how a script with "expect-error 5", then a failing call, then a type that runs no entry, ends up failing. The stale error is read a second time and charged to the type. The fix is to clear the record on read. I'd rather expose a small core::clearLastEntryError() that wraps detail::clearError() than reach into detail from the export layer. Because e is a reference into the record, I have to copy e.number into a local before clearing. Otherwise I would return the cleared value. The description is built before the clear, so it still describes this error.

The header comment needs to say that reading an error forgets it. The ABI checker's second call of zel_LastError must now expect 0, not the same number. In the boundary test, the extra EXPECT_NE reads would now consume the error, so they go. The "next call clears it" check then tests the unread case. After the subscript error is read, a second read should return 0 with no entry run in between. A failure-script case should cover the "told once" outcome with a type that follows the expected error.